A theme change on an editor document currently raises a didChange report with a theme field, so panes react to it. The theme belongs to the settings, and whoever sets it already recolours the text for every pane. Stop telling panes about theme changes.

Today EditorDocument::setTheme stores the theme, passes it to the colouring if there is one, and then calls tellOf with EditorDocumentChange::theme. The change struct carries a theme flag. isEmpty checks it and add merges it, and the didChange comment lists theme among the things told. The theme is the settings', though, and the caller that sets it colours the text again for every pane. A didChange report for it is therefore redundant and invites panes to do the work twice. I am dropping the flag from the struct, from isEmpty and add, and dropping the tellOf call from setTheme. setTheme keeps returning whether anything changed, and it still hands the theme to the colouring.

I am rewriting the header comments so they say a theme is never told. Any pane code that read change.theme probably needs a look, because it will no longer compile. In the StateTellsOnlyOfRealChanges test, the theme case moves to the entries whose expected field is nullptr. That pins down that setting a new theme produces no report at all.